The GUI tests settle the window system by pumping messages for a fixed number of milliseconds (20, 30, 50, 100 or 200, depending on the test) after showing a form, sending keys or clicking. That is a guess. On a slow or loaded machine, painting, focus changes or posted messages may not be done when the checks run, so tests fail for no real reason. On a fast machine the fixed waits only add time. Tests should wait until the pending work has actually been handled, no more and no less, so they pass reliably and run no slower than needed.

In the combo box tests, each step is followed by testkit::PumpFor(20). This happens after form->Show(), after the burst of SendMessageA keyboard messages to the read-only boxes, after the Alt, space and F4 sequence, after sink->SetFocus(), and after SetDroppedDown(false). Only then come the checks on DroppedDown, ItemIndex, Text, the recorded SC_KEYMENU and SC_CLOSE commands, ButtonPixel and the AC_GETDROPPEDDOWN query. What those checks see depends on whether the queued and posted follow-up work, such as repaints, focus messages and system commands, has run. A 20 ms window is only a hope that it has.

The fault lies in the method, not in any one number. The other suites use the same pattern with different values, so raising the figures would just move the flakiness and slow the fast case. I want a single helper, testkit::WaitIdle(), that pumps until the queue is drained and the thread goes idle. I will then replace every PumpFor call in these tests with it. The change covers the combo box, list view, grid, edits, screenshot suites, the hint capture, the combo edit popup and the KitGui screenshot test, plus the fixture Show() helpers and ClickScreen. Keeping PumpFor as a fixed-duration tool is probably still fine for anything that truly needs elapsed time, but none of these call sites should.

There are edge cases to watch. Idle must not return before deferred work such as WM_PAINT or timers has had a chance to run. It must also not hang forever if some control keeps posting messages, so the helper needs an upper bound. The ComboEdit test that checks a second click closes the popup used a longer 100 ms wait. It probably relies on that press being fully consumed, and idle-waiting should cover it better than a guess does. The ControlsShowTogether and demo tests used 200 ms after Repaint and navigating to about:blank. The web control may finish asynchronously, so I need to look at whether idle is enough there.

The existing assertions already pin the behaviour down, and they should now hold deterministically. KitGui itself should exercise the helper with the screenshot test.